The shell helpers are still named after a "my" prefix: myDeleteFile, myShellExecute, myUserName. Those names do not tell a reader what each helper does. Give them descriptive names, and update every caller, including the About box's "Licensed To" line, so the project still builds.

The About box builds its description from the title, the version, the URL line and the IDS_LICENSED_TO text. After that text it appends myUserName(), which gives the logon name, or the "Licensed To: " text again when the name cannot be read. The helper is being renamed to logonUserName along with its siblings. deleteFileByShell replaces myDeleteFile, and openDocument replaces myShellExecute. So this call site has to follow, and its behaviour stays the same.

The wider pass does more than rename. openDocument now returns the run-time error number instead of showing the error dialog itself. Any caller that relied on myShellExecute showing that dialog probably needs to show it now, and I still need to check each one. The archive helpers are renamed as well, and fileTypeName is used in place of myFileTypeName. For this file only the one call changes. The existing UserName test should keep pinning that logonUserName gives either the logon name or the licence text.